In the test for refused paths, the loop over the refused list wraps a single expectation in braces across three lines. It reads as heavier than the assertion it holds. Put it on one line to match the compact style of the surrounding test, with no change in behavior.

The test builds a vector of paths that `host::ToHostPath` must reject. The list covers device prefixes, a bad drive letter, `..` segments, a `...` segment, stream colons, wildcards, control characters, an embedded NUL, a lone surrogate, and a component of 257 characters. It then checks each entry with `EXPECT_FALSE(...has_value())`, streaming `host::Utf8(path)` so a failure names the offending path. The loop body is one statement, so the braces add nothing. I want it on a single line next to the one-line boundary check that follows.

I am changing layout only. The expectation, its failure message, and the iteration stay exactly as they are. So does the follow-up check that a 256-character component is accepted, which pins the limit from the other side. No other code depends on this formatting. The test should still pass and fail for exactly the same inputs as before.